Error texts are built in several places, and each does it its own way. Some show a database error in Spanish by its code. Others show the driver's raw message or what(), and one grid swallows layout-file errors without a word. Boxes and log lines should describe the same error the same way, with database errors in Spanish.

Right now the master-data import formats a failed TARIFAARTICULO row with traspasos::TextoFallo. That helper joins the Spanish short and long texts from TextosFallo, and the log receivers use it too. Beside it, a few forms keep their own private textoExcepcion or textoDe. Those check for FbError, DataError or IniError, take message(), and otherwise fall back to what(). A database error therefore shows up in Spanish in the transfer log but as the engine's English in a dialog. I want one shared function, TextoError, declared next to TextosError in VariosDialogos.h, because dialogs, logs and grids all use that file.

With TextoError in place, TextoFallo goes away. This file gains the include and calls TextoError in the .arg chain, so the message format around it stays the same. The status-bar line uses TextoError(e).simplified() for errors that are not from the database. The grid logs layout failures with qWarning. A test should check that an FbError gives the Spanish text by its code, then the details. DataError and IniError should give message(), and a plain std::exception should give what().